ReadFileInfo opens the same file by its name twice: once for our own first-frame check and again when TagLib reads the Xing/Info or VBRI header. Between those two opens the path could name a different file, and the bytes are read twice. File info should come from a single open of the file, read once.

Today ReadFileInfo opens a FileDescriptor with OpenForReading and finds the first audio frame. Then it builds TagLib::MPEG::File from the name, with properties read at Average accuracy. So TagLib reopens the path on its own. It can see a different file than the one we checked, and it rereads bytes we already hold. I want both reads to go through one descriptor. I'll take it from SharedFile(name, false), which probably serves the same open file to other callers as well. I'll pass it to a new ReadMpegFile(file, true), which wraps the descriptor in a read-only TagLib IOStream and keeps Average accuracy. I'm not reusing the existing OpenMpegFile, because it skips the audio-properties scan and we need that scan here.

The descriptor has to outlive the TagLib object. Holding a const reference from SharedFile should do, but I'll check how long SharedFile keeps it. The stream's readBlock clamps to the file size and returns empty past the end, so a short read gives an empty block rather than garbage. Tests should pin down that a Xing or VBRI file still reports the same length, that a file with neither still gets its size-based estimate, and that TagLib never opens the path by name.